When the inspector window is resized shorter than its property rows, the bottom rows get cut off and the user has to enlarge it again by hand. Instead, the window should grow back so every row stays visible, without ever exceeding the screen's available height.

Today TInspectorFm::resizeEvent only hands the event to QWidget, stretches column 2 to fill the width left after column 1 and a 15-pixel margin, and re-places the editor on m_editRow. Nothing stops the height from dropping below what the grid's rows need, so rows disappear. I measure the rows as the vertical header's length plus twice the grid's frame width. When the window has less than 10 pixels of room beyond that, I resize it to the rows' height plus 30, capped at the screen's available height. Then I return early, because resize() fires resizeEvent again and that second pass does the column and editor work at the final size. The early return only happens if the new height is really larger than the current one. This guards the case where the screen cap keeps the window at its height, which would otherwise keep resizing forever. I handle this in resizeEvent rather than with a fixed minimum height, because the row count changes with the selection.

Edge cases: screen() can return null, and then I skip the cap. The comparison is strict, so a window exactly 10 pixels taller than its rows stays as it is. The test shows a button with more than five rows. It resizes to 40, to rows plus 9, to rows plus 10 and to rows plus 200, and expects rows plus 30, rows plus 30, rows plus 10 and rows plus 200. I still need to check that the test screen is tall enough that the cap does not interfere. The file needs the QScreen include.